The CLI has two identical copies of the "read the whole schedule from the connected handset" helper. One is in the exchange commands and one is in the organizer commands. Each copy decides on its own that a partial read counts as a failure. They must stay in step, and a fix to one is easy to miss in the other. The wanted outcome is one shared definition that all the schedule-reading commands use, with behaviour unchanged.

In this file, LoadSchedule fills an organizer::ScheduleTable through organizer::LoadSchedule with options.connected set and a NullProgress. It returns kBadAnswer when the call succeeds but reports the read as incomplete. ExportSchedule and ImportScheduleFile rely on that: an incomplete read must not be exported, and it must not be used as the comparison base for mode 1. The organizer command file has LoadItems, which is byte-for-byte the same logic. So the rule that incomplete means failure lives in two places. That rule is the thing worth guarding, and the duplication invites drift.

I'll move the body into the organizer command file, outside its anonymous namespace, as LoadWholeSchedule. I'll declare it in the shared CLI header next to the other cross-area helpers such as MemoryName, with a forward declaration of hd::organizer::ScheduleTable so the header needs no organizer include. Another option is to put it in the organizer library itself. But the helper takes a CliContext and reaches into context.session, so it belongs to the CLI layer. This file then drops its local copy and calls the shared one in both places, and the organizer file does the same for ReadItems and DeleteItem. A test should pin down that an incomplete read still yields kBadAnswer and that a failing load returns its own code, for export, import, read and delete alike.